When a database has changed on disk and the user answers No, the program saves the entries beside it under a name made from the date and time. Two windows doing this in the same second can pick the same name, so one window's entries may be lost or the wrong file reported. In an append-only folder the save beside has to work without leaving a stray file. A link that another user puts in place of a folder on the path must be refused just like a link at the file's own name. These cases need tests.

Today CloseToNewFile builds a name from the file's stem and a timestamp at second precision. It checks FileExists or IsLinkToNothing, adding "_2", "_3" and so on until it finds a free name, and only then calls SaveToNewFile on that name. The check and the save are separate steps. Two processes closing in the same second can both find the plain name free and both write to it. I intend to let SaveToNewFile take the naming function and report the name it actually claimed, and to map its kUntrustedLink result to tFailure::UntrustedLink instead of NotSaved. The test file has to show that this holds when the two processes really overlap.

Window::Step in the test harness sends "g" down the go pipe and blocks until the answer byte arrives, so steps in two windows never overlap. I am splitting it into Go, which only writes and records in goSent_ whether the write succeeded, and Answer, which reads and returns -1 if the go was never sent. Step becomes Go followed by Answer, so existing tests are unaffected. The new test sends Go to both windows and then collects both answers, which lets the two saves race. A single run can miss the clash, so I repeat it over 20 trials, each with SCOPED_TRACE. The scenario starts with A opening "old". PutInPlace renames a new database to "newer" over the file, and B opens that. A second PutInPlace makes it "newest". Both closes then return kChangedOnDisk, and both windows run CloseToNewFile at the same moment. Each step writes the name it was given to a "told" file. The test checks that the two names differ and lie in the same folder, that A's file holds "from A" and "old" while B's holds "from B" and "newer", and that the original file still has the "newest" bytes.

Several tests repeat the same setup, so I am pulling it into helpers. Create and OpenAfresh replace inline lambdas. The append-only ioctl toggle becomes AppendOnlyFolder, an object that sets the flag and clears it when it goes out of scope, with an empty dir when the file system cannot set it. SharedAndOwnFolders sets up the sticky 1777 folder next to a home folder owned by nobody. FolderNames lists a folder's entries in sorted order. The existing shared-folder link test and the append-only test move onto these helpers without changing what they check.

In an append-only folder, nothing can be renamed over the file, so the other program rewrites the file in place. The save beside must produce a 0600 file in that folder containing "mine" and "old", and must leave the rewritten file alone. Because nothing can be deleted there, any temporary file would stay for good. The test therefore checks that the folder holds exactly K.KYRDB and the copy.

ResolveLinks currently lstats only the full name. I am changing it to walk each prefix of the path, so a link in place of a folder is checked with MayFollow before it is followed. The resolved target is then spliced back into the path and the walk starts again, still within the same limit on hops.

The folder-link test, which needs root, moves the folder aside once the file is open and puts a link owned by uid 4321 in its place, pointing into the user's home folder. It checks that a save, CloseReplacingChangedFile and a fresh open all come back kUntrusted, and that the unrelated database in home is unchanged. It also checks that the same kind of link owned by the user is still followed and opens normally.